The home test fixture sends raw status messages as plain "status N" text. These carry no analyser sequence number, so tests cannot check that a resent message is recognised, or that a host started anew takes up the stored tube positions from the right message. Test messages should look like real status messages, with a sequence number that wraps the way the analyser's does.

Today rawMessage, when given no text, publishes "status" followed by an incremented m_messagesSent. That keeps each text unique, but it has nothing in the place where the analyser puts its sequence number. A host started anew reads back the tube model together with the raw text of the message it follows. To test that, the texts need a realistic shape. I plan to add a static statusBody(number) that returns "CD", then number modulo 256 as two upper-case hex digits, then " status N" for uniqueness, all upper-cased. rawMessage will call it, so every caller gets the new format.

Tests also need to work out a message's text from its index. So I will expose messagesSent() and let the scenario test record the first number after startRun. Making statusBody static means a test can build the expected text without a fixture instance. Because the hex wraps at 256 while N keeps growing, texts stay distinct even after the sequence number wraps. A test should pin down that two messages with the same number modulo 256 still produce different texts.